Today the service layer reaches the system's service manager through one process-wide manager. It defaults to the XDG-autostart one, and tests swap in a fake by installing it globally. That is hidden shared state: the order of calls matters, nothing is thread-safe, a test's fake lingers after the test, and every caller is bound to the static. I want each user of the service operations (the headless command modes, the setup flow in the app model, the tests) to be handed the manager it should use. Nothing should be installed globally. Behaviour and output must stay exactly as they are.

At present `Service` is a deleted-constructor bag of static functions. `Service::manager()` lazily creates an `XdgServiceManager` from `currentBundlePath()` inside a function-local static `shared_ptr`. `setManager` replaces it, and the header warns that it must be set before any other call and is not thread-safe. `FakeServiceManager::install()` builds a fake, pushes it through `setManager`, and hands it back. So every test quietly leaves its fake installed for whatever runs next, and the headless `run` and `AppModel::runSetup` both reach the manager through the static.

The root problem is that the dependency is ambient. The fix I want is to make `Service` a small value that holds a `ServiceManager&`. Its operations become const member functions, and the private helpers `agent()` and `loginItem()` go onto the class. `manager()` then just returns the reference. I could keep the static and add a scoped RAII installer for tests, but that keeps the hidden global and its ordering hazards. I could also have `Service` own the manager through a `shared_ptr`, but the caller already controls the lifetime, and a reference keeps `Service` cheap to build on the spot, as in `Service(*fake).statusJSON()`. The cost is a lifetime rule, so the header needs a comment saying the manager must outlive the `Service`.

For the headless path, `run` takes a `const Service&`. `Main::main` gains a `ServiceManager*` parameter: when it is non-null, that manager is used; otherwise it builds a local `XdgServiceManager own(currentBundlePath())` that lives only for the call. The construction of the XDG manager moves out of the service source file. So that file drops its include of `xdg_service_manager.h`, and the headless source picks that include up instead. The interactive callback gets no manager, so the production call to `Main::main` probably needs nothing beyond what it already passes, which is worth a look. `AppModel` holds a `service_` member and uses it for `registerDrive`, `needsApproval`, and `manager().openSystemSettingsLoginItems()`. Whoever constructs `AppModel` has to supply the manager, so that construction site and any model tests still need updating.

One edge case matters. `Service` holds nothing but the reference and creates `AppService` objects fresh on every call. So constructing a new `Service(*fake)` for each assertion observes the same state as keeping one around. The counters and statuses live on the fake, and the sequence in `MenuOpensAtLoginAndNeedsApproval` still accumulates `registers` to 2. In `HeadlessTest.Modes`, reassigning `fake` drops the old one, and that is fine because each `runHeadless` call builds its `Service` and returns before the reassignment.

In the tests, `install()` is removed from the fake. Every use becomes `std::make_shared<FakeServiceManager>()`, which keeps the existing `fake->` syntax, and calls go through `Service(*fake)`. `runHeadless` takes a `ServiceManager&` and wraps it. `MainTest` passes `fake.get()` so the headless modes it triggers never touch a real XDG manager.

The tests should pin down the same observable behaviour as before. The status JSON keeps its exact key order with no white space, and unknown enum values still read "unknown". The plist name passed to the manager stays "ai.norwend.orvolan.agent.plist". Registering counts as success when approval is pending. Unregistering stops at the first failure. The headless exit codes and the stdout and stderr text must not change. The new thing they establish is that each test's fake is the only manager consulted, with no state left over between tests.